The test support header keeps its mouse-event helper as a protected static inside one fixture. Other test files, such as the banner rotation tests, can't reach it, so they build press and release events inline and pull in their own Qt includes. Message-box recordings also can't be compared whole in a single expectation. Shared test helpers should let any test click a widget in one line and check a list of message boxes directly, with readable failure output.

Right now `sendMouse` is a protected static on one fixture class in the shared test header. It builds a `QMouseEvent` at a point that defaults to (5, 5), sets the held-buttons field only for a press, and sends the event through `QApplication::sendEvent`. Code outside that fixture can't call it. So the banner link test loops over press and release and builds its own events, and that file includes `QApplication` and `QMouseEvent` just for this. I'll move `sendMouse` to namespace scope as an inline free function with the same behaviour, and add a `click` that sends a press and then a release of one button at the same point. The button defaults to left, matching the loop in the banner test. A free function beats a second copy in each fixture, or making banner tests inherit a fixture they don't otherwise need. The existing calls inside the fixture should still resolve to the free function unchanged.

For message boxes I'll give `MsgBoxCall` an `operator==` over prompt, style and title, so one `EXPECT_EQ` can cover a whole recorded sequence. I'll also add a `PrintTo` that puts style, title and prompt on one line, so gtest shows something readable instead of raw bytes. A `Boxes` alias for `QList<MsgBoxCall>` keeps those expectations short. The banner link test then becomes a resize plus `click`, and its extra includes can go. What needs checking is that the link test still opens only http and https links after the switch.